Every call from a plug-in into a host entry runs each argument through the general conversion path, even though most entries take only objects, with self first for members. That path checks each argument against every kind, builds refusal messages and prepares string cleanup for every call, and it clears a per-call string table it usually never uses. This overhead lands on the most frequent kind of call. Object-only calls should cost little, and their behaviour must not change: nil and subclasses are still accepted, and wrong counts, dead objects and wrong classes are refused with the same messages.

Today `PluginHost::callEntry` does everything inline. It checks the thread, resolves the entry on first use, and compares `n` against `e.argCount`. It then walks the arguments through a per-kind switch. That walk coerces an Integer into a Double, tests object liveness and class ancestry, and makes host strings for String arguments. Any failure goes to `refuseCall`, which throws a TypeMismatchException built from a worded message. `CallStrings` is created on every call, and its `s` array of `kHostMaxArgs` pointers is zero-initialised each time, although the destructor only reads the first `count` entries.

For an entry whose parameters are all objects, most of this work does nothing useful. The real checks are: the argument kind is Object, the object is nil or live, and its class chain reaches `e.argClasses[i]`. I want a tight loop that does only those checks and writes `vals[i].p`. It should return false as soon as anything fails to fit. In that case the call falls back to the existing long path, which now lives in its own function `convertArgs` taking `PluginHost&`. That path does the work again and words the refusal. This keeps one source for the messages: the quick check never refuses anything itself. It also means the partial writes the quick loop leaves in `vals` don't matter, because `convertArgs` either overwrites all `n` slots or throws. Moving the slow path out of `callEntry` should also keep the common path compact, and `refuseCall` is already noinline.

I also considered branching per argument inside the single existing loop. That would still pay for the kind dispatch and the coercion test on every argument. A separate loop lets the whole decision rest on one flag on the entry. The flag has to be worked out once, when the entry is registered. So `HostEntry` gains an `objectsOnly` bool, and `addEntry` sets it while copying `kinds`, clearing it if any kind is not Object. An entry with no arguments counts as objects-only. For that case the quick loop matches trivially, which agrees with the old loop doing nothing once the count matched.

Edge cases I checked. If a parameter's class never resolved, `argClasses[i]` is null. The ancestry walk then runs off the end, so the quick loop returns false and `convertArgs` gives the "is not registered" refusal as before. A nil argument skips the class check in both paths, as it did before, so nil stays accepted even for an unregistered class. A count mismatch fails the quick loop's `n != e.argCount` test and reaches the existing "takes … arguments" message. With both helpers in one anonymous namespace, the pair of namespace blocks becomes one. Dropping the `{}` initialiser on `CallStrings::s` is sound only because nothing reads past `count`. I'll keep that invariant in mind.

Whether other callers build `HostEntry` values without going through `addEntry` still needs a look. Any such entry would keep the default `objectsOnly = false` and simply take the long path. That is correct, just slower.

Tests should pin down the following for an object-only entry: an exact-class argument, a subclass argument, and nil are all accepted and passed through unchanged. A dead object, an object of an unrelated class, and a wrong argument count each still raise TypeMismatchException with the same text as before. An unregistered parameter class still gives its message. Mixed-kind entries need coverage too: Integer-for-Double coercion and String arguments still work, and their strings are freed both on success and when a later argument is refused. A zero-argument entry should also be called once.